The start window's graphics page has lists for the 3D device, the driver and the video mode, but nothing fills them. The window also has no directional light, no water or ground textures and no clipper, so there is nothing to render with. Moving or resizing the window does not reach the renderer, and closing the window does not stop it. I want the page to show what the graphics engine finds, filtered by the existing display-mode rule. A second device, when one exists, should be picked on first show. Rendering should follow the window and stop when the window closes.

Today the window builds its pages, including the graphics page with ComboBox1, ComboBox2 and ComboBox3, and then sets up input and audio. No graphics engine is attached. The static AcceptVideoMode filter exists and refuses 8- and 24-bit modes and modes under 640 × 480, but nothing calls it. The window's move and resize events are the plain QWidget ones, and FormClose only stops the music.

I will create the engine right after CreatePages, because the combo boxes must already exist when I hand them to it. The engine is a QObject child of the window, so it is held as a raw pointer. The clipper, the light and the two mipmap surfaces hold a reference to the engine, so they are unique_ptrs declared after the engine pointer. They are destroyed with the window's members, before the base QWidget deletes its children, so none of them outlives the engine. The two surfaces, wasser and karte, differ only in their image lists, so a small local lambda builds both. The engine's OnAcceptVideoMode callback forwards to a member that calls AcceptVideoMode with the mode's width, height and bits per pixel. All settings are applied first and Loaded() is called last, so the lists are filled once, with the filter already in place. BaseDir is only known in FormCreate, so that is where I pass it to the engine.

The clipper has no AutoStart setting, so the engine's StartAll would skip it. I am changing the engine to start its owner's clippers along with the components set to start, and to start the lights afterwards as before. The light colors are given as packed integers; the test should check the resulting D3DLIGHT7 channel values so that the byte order is pinned down.

For device choice, showEvent runs FormShow only once, on the first non-spontaneous show, guarded by shown_. If there are at least two devices, FormShow sets ComboBox1 to index 1. I want this to go through the combo box's own change handler, exactly like a player's click, rather than telling the engine directly, so the list and the engine cannot drift apart. With a single device nothing changes.

On a move, an active engine only needs its output rectangles updated. A resize matters only for a windowed engine, since it renders at the window's size. In that case I stop everything, update the rectangles and start again. A failure there goes to the engine's HandleException, not out of the event handler. Both handlers check for a null engine, because resize or move events could probably arrive before the engine exists. FormClose also calls StopAll.

The tests should check several things. The three combo boxes and BaseDir are bound to the engine. Each list's count matches the engine's devices, drivers and modes, and the first device is selected. "Windowed" is the first mode, and every full-screen mode passes the filter. Picking mode 1 makes the engine full screen, and picking mode 0 returns it to windowed. After showing the window, the selected device is 1 when there are two or more devices and 0 otherwise. A second test, run against the real program directory, should check the light's description and that the surfaces start with the engine.